The movie-side tests assert far more than each test is named for. A stamping test re-checks that the movie loaded. A navigation test also checks the on-screen message and the volume step. A font test also checks the full-screen colour and the elevation getter. An end-of-movie test re-checks the file label and the shutdown button. Any unrelated change in wording or defaults breaks tests that are about something else, and a failure points at the wrong place. Each test should pin down only the behaviour its name and comment describe. The file should include only the headers it uses.

Each MovieSideTest case has a clear subject in its name and leading comment. Around that subject sit incidental checks. StampingStartAndEnd asserts MovieLoaded() right after opening the film. StampingWithoutAnActiveFormatKeepsTheLine asserts that activeFormat is 0 and that line 0 is untouched. NavigationKeysAndTheJumpDialog compares the transport's LastMessage with the "5SecRew" prompt and presses PageDown to expect a volume of 88. EndOfMovieOpensTheNextPartOrPowersOff checks the file-name label and whether SpeedButtonShDown is checked. VideoWindowTakesItsTextsFromItsOwnSection checks the window title. SubtitleFontsAndElevationComeFromTheSettings checks LabelFS.color and SubtitleElevation(). MovieCommandsFollowTheLoadedMovie checks that the open-video action is enabled. ResumesAnInterruptedRunWithItsShutdownSwitch checks the menu action's checked state. HandOverFromANewerInstance checks the player's FileName().

None of these is what its test is about. Each couples the test to another feature's texts or defaults, or to a getter. That is why a change elsewhere can turn these red. My plan is to delete the incidental lines and keep the assertions that express each test's claim. Rewriting them into something weaker is not the goal. Where a removed check is a setup guard, I keep the one that matters. For example, StampingWithoutAnActiveFormatKeepsTheLine still asserts MovieLoaded(), and HandOverFromANewerInstance still asserts MovieLoaded() after ArgumentReceived.

Edge cases need care so that a test does not lose its meaning. In the stamping-without-format test, the error box and "Druga linia" on line 1 remain. The unchanged first line is then no longer asserted. That is acceptable because the test is about the error path. In the elevation test, the window geometry check still subtracts 15 from the form height minus 40, so the settings' elevation stays covered even without the getter. In the end-of-movie test, the shutdown action is still triggered and the refusal path still runs. The button's checked state is probably covered by the resume test, but I should confirm that before dropping it here. In the resume test, the ini assertion that AutoTurnOffComputer reads "0" stays. That is the real claim: the button writes the switch off. For the volume and the "5SecRew" message, I need to check whether some other test covers them. If none does, I should not silently lose that coverage.

After trimming, some includes become dead. QAction, QLabel and QTimer, and player/display_timer.h, look unused once these lines go. I still need to grep the file before removing each one. QToolButton stays, because the shutdown button is still found by type. QLineEdit, QPushButton, QSignalSpy and QTest may still be used elsewhere in the file, so I leave them unless they are clearly dead.

The same pruning is going on in the full-screen, edit-command and main-window test files. Those follow the same rule: keep the subject, drop the incidental checks and unused headers. In the edit-command tests, for example, the merge count is now read through LastBox() instead of an indexed box with its caption. In this file I only touch the tests and headers. No production behaviour changes, so there is nothing else to update.

What the tests should still pin down is each one's headline behaviour. Stamping inserts the start and end frames. Stamping without a format keeps the line and shows "putline() 'format' parametr error!!!". Back-seeking logs "Seek 0" and the period key logs "Seek 0.04" while the editor is disabled. End of movie opens the next part or reports a power-off refusal. The video window takes its hints from its own section. The fonts come from the settings. The movie commands stay disabled without a movie. Handover loads the film and its subtitle file. I will build and run the suite to make sure nothing else referenced the dropped headers.